The basket page's "Sipariş Gönder" does not yet send the order from the main window. The sending step has to read what the page holds: the totals, scope, order note and chosen shipping place. After a saved order, the page should clear its note and reload the basket so stale data isn't resent.

TSepetSayfasi keeps the basket (m_sepet), the note box m_notlar and the shipping button group m_sevkiyat. Today it only exposes sevkiyatYeri() and sevkiyatDepo(). The new order-sending code in the main window, with its TSiparisGonder, should not reach into the page's widgets. So I'll give the page a single accessor that fills a SepetDurumu from its state. That is the genel toplam from m_sepet.toplamlar(), the tumu scope, whether the basket has lines, the note's plain text, the checked shipping button's text with the existing value and depot, and a siparisKaydedildi() hook that clears the note and calls actSepetOpen(). Handing over one snapshot keeps the page's widgets private and gives the sender one value to test. That is better than adding several getters or passing the page itself.

The main edge case is no checked shipping button. checkedButton() then returns null, so the title must fall back to an empty string while depoKodu takes checkedId()'s value. The header needs the SiparisGonder include for the type. Tests should pin that satirVar is the negation of bos(), and that after siparisKaydedildi() the note is empty and the basket has been reloaded.